Opening a large .xlsx workbook is slow and uses a lot of memory. This is worst when the shared-strings part holds a huge number of small strings, because each one is stored as a separate string object. Workbooks like this should load faster and with a smaller footprint, and the cell text should come out the same as it does now.

Right now XlsxWorkbook keeps its shared strings as a QStringList. The stringItem helper builds a fresh QString for every <si> and unescapes it, and all parsing goes through QXmlStreamReader fed from a QBuffer. With a million small strings, the per-string allocation and header cost more than the text does. So I'll store all the shared text in one QString, m_sharedText, and record where each string ends in m_sharedEnds. String i is then the span between the previous end and its own end. Items get appended in place, and only an item that contains "_x" goes through unescaping, which rewrites its tail. An empty item must still push an end, so that the indexes keep lining up.

For speed, a separate fast XmlScanner parses first. QXmlStreamReader stays as the fallback whenever the scanner reports an error. That is why sharedStrings and sheetCells become templates over the reader type, declared in the header, with a forward declaration of SheetGrid. Before the fallback runs, the partly filled buffers have to be cleared. SheetGrid::setCell now takes a QStringView, so cell text can be passed as a view into m_sharedText without first being copied into a QString of its own. Tests should check that shared-string indexes, empty items, "_x" escapes and phonetic runs all come out the same through both readers.